The HTTP head reader accepts an answer whenever the digits "200" turn up anywhere in the head, checked at the end of each header line. A 404 or 500 answer is therefore taken as success if a later header, such as a Content-Length of 1200 or a request id, happens to contain "200". The program then treats an error answer's body as real data. Only the status line's code should decide acceptance. Memory use must stay bounded, and a head that never ends must still be refused.

Today HttpHeadReader::Feed keeps the two bytes before the current one in previous_ and sets seen200_ when the digits 2, 0, 0 follow each other. At the end of each line it copies that flag into accepted_. The header comment says this looseness is on purpose, yet it lets a 404 carrying "Content-Length: 1200" through. It also accepts a 500 whose reason phrase contains "200", and even a bare "200 OK" line with no protocol. The cause is that the test never looks at where the digits are.

I will keep the part of the status line that lets me parse it, in a fixed buffer of kMaxStatusLineBytes (256). I track inStatusLine_ and statusSize_, and set statusOverflow_ when the line runs past the buffer. When the first line ends, EndStatusLine decides once. The line must start with "HTTP/" and a version, then a space, then exactly the three digits 200, followed by a space or the line's end. I did not just tighten the rolling three-byte window to the first line, because a window cannot tell "2000" from "200" or reject a missing "HTTP/". Growing a string without limit would break the rule that an endless head costs no memory. A status line that overflows the buffer is refused rather than judged from a truncated copy. kMaxHeadBytes still refuses an endless head, and tooLong_ still blocks acceptance.

Edge cases are a missing reason phrase, which is accepted, and a "2000" code. A carriage return in the middle of the line, as in "20\r0", must be refused. A head cut off after the status line stays accepted, and one cut off before it does not. The tests should pin all of these, plus the over-long status line. The dev server probably needs a fault that answers 404 with "200" in a later header, to exercise this end to end.